This benchmark's executable carries its own console reporter. The reporter records the median real time of each benchmark and prints the transport round trip against the bare session as a ratio. The same collect-and-compare logic is probably needed in other benchmark programs. Keeping a private copy here means each program drifts on its own. I want this program to use a shared reporting helper from the common benchmark code. The printed comparison line and its ratio must stay the same, so results from every benchmark read alike.

Right now a local RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips per-iteration runs whenever there are repetitions, and it skips aggregates other than "median". It stores GetAdjustedRealTime() in a std::map keyed by function name and then forwards the runs to the console. main looks up "BM_MacOSDeviceRoundTrip" and "BM_BareSession" in that map. It prints the line with the ratio only when both entries exist and the bare time is positive. None of this is specific to the device under test, which is why it belongs in shared code.

I'll replace it with a reporter from ../common/Summary.h, bench::SummaryReporter. It offers a nanoseconds(name) accessor, so main no longer touches a map. The old reporter reports GetAdjustedRealTime(), which is in the benchmark's time unit, not always nanoseconds. The shared one should probably convert explicitly, and its median-selection rules need a check against the ones being dropped. The accessor needs a sentinel for a missing benchmark, and the natural choice is 0. main then guards with ours > 0 && bare > 0. That is slightly stricter than before, since the old code only required the bare time to be positive. A zero numerator isn't meaningful anyway. The #include <map> line goes away because nothing here uses it now. The printf text stays as it is.

A test should run two named benchmarks with repetitions and confirm the median is what gets reported. It should also confirm that a benchmark filtered out returns 0, so the ratio line is suppressed rather than dividing by zero.